When a signed PDF has incremental updates saved after the signature, the verify command only says whether the signed byte range hashes correctly. Someone could append a new content stream reading "PAY MALLORY" and the signature would still be reported as valid. The verify output should say which revision was signed and whether it was certified and with what DocMDP permission. It should list each later update and what kind of change it made, and whether the changes are none, allowed or disallowed. A disallowed change must make the signature count as not valid, in both the JSON and the human-readable output.

Right now `run` loops over `doc.signatures` and builds one JSON object per signature. Each object has field, page, profile, timestamp, the DSS flag, `coversWholeFile`, rect and the biometric entries. `allValid` is folded from `s.valid`. The text report prints signer, integrity and profile lines. Nothing says what happened to the file after the signed revision. The verifier is now gaining revision analysis. It will set `intact` to the raw hash result and make `valid` false when a later change is disallowed. It will use the revision problem as `problem` when the hash itself is fine, and it will fill `revisionEnd`, `certification` (0 when there is none), `laterUpdates` and a `modification` string of "none", "allowed" or "disallowed". So this file mostly has to carry those values out to the user.

I'll keep `allValid` based on `s.valid`, because that value now already includes disallowed changes. A short comment there will make it clear that a later change can fail the run. I considered computing validity here from `intact` and `modification`, but then the same rule would live in two places. In the JSON I add `intact`, `revisionEnd`, `certification`, `modification` and a `revisions` array. Each entry has `end` and `change`, plus `detail` only when it is non-empty, the same way `problem` is handled.

In the text output I print a revision line covering bytes 0 up to `revisionEnd`. It adds the DocMDP permission only when `certification` is non-zero. After that comes one line per later update and then the modification summary. A file with no later updates gets an empty array and "none". I read `revisionEnd` and `end` as unsigned long long. Tests should check the verifier results that this output mirrors. An appended page content stream or a re-pointed content object should be "other" and disallowed, with problem "a later update changes page 1's content". Rewriting identical content should give "none". An added annotation should be "allowed" and stay valid. A catalog /OpenAction should be disallowed. In every one of these cases `intact` stays true.